Each time the workspace row menu opens, the extract, compress or package submenus built for the previous request stay behind. The menu is emptied but those submenus remain as children of it, so they pile up for as long as the pane lives. The row menu's commands should also be real, callable commands of the workspace pane rather than loose closures, so tests and other callers can reach them. Sharing should use the rows selected when the service is chosen, and "Package..." should open the options dialog in package mode from both panes.

Right now `menuForItem` calls `m_ctrlWorkspaceMenu->clear()` and then builds the entries again. The `submenu` helper creates a new QMenu for extract, compress or package on every request, and those menus are parented to `m_ctrlWorkspaceMenu`. `QMenu::clear()` deletes the actions the menu owns, but it leaves any menu it does not own in place. So each request adds one or two child QMenus that are never freed. A long session of right-clicking rows leaks menus under the workspace menu.

The fix is to walk the current actions before clearing. Any action whose `menu()` is parented to `m_ctrlWorkspaceMenu` gets that submenu `deleteLater()`'d. I use `deleteLater` rather than `delete` because the menu may still be in use: it could be the one that has just fired, or the one whose popup is closing. The parent check matters. I only want to drop the submenus this method made, not a menu some other owner attached. An action with no submenu is skipped. I could instead reuse fixed submenus across requests, but their contents change with the row kind. Rebuilding them fresh is simpler and matches how the top-level entries are handled.

Next, the commands. Each entry is currently an inline lambda that calls a global launcher with `selectedPaths()`. I want each one to be a named member of `WorkspaceViewController`, so the entry names its command: `compressAsDefaultWorkspace`, `packageAsCustomWorkspace`, `UncompressAs…Workspace` and the rest. The sort submenu works the same way. Each key and each direction in the static tables carries a pointer to a member that keeps the other half of the sort. For example, `sortByKindWorkspace` sorts by kind with the current `m_iSortWay`, and `sortWayDescendWorkspace` keeps `m_iSortBy`. The old lambdas already read the current member at trigger time, so the behaviour stays the same; the table just becomes explicit. The comment about size and path marking the name also stays true.

Sharing is a real behaviour change. `addShareMenu` currently captures `paths` by value when the menu is built, so a service fires on that stale list. `shareWorkspace(service)` will take `selectedPaths()` when the service is triggered. `ShareService` needs a forward declaration in the header. For package-with-options, I want a small `globalPackageAsCustom` wrapper next to `globalCompressAsCustom` that fixes the mode to `CompressViewSetModel::package`. The archive pane's `getPackageMenuItem` should use it too, so neither pane spells out the mode by hand. Elsewhere the workspace listing function is being renamed, so its callers probably need updating along with it.

Edge cases: the invalid-index path still returns `nullptr` before touching the menu, and that is fine. A request that follows one with no submenus finds nothing to delete. Switching between an archive row and a folder row must not leave the other kind's submenus hanging around either.

Tests should pin these down. First, after flushing deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, the count of direct QMenu children of `m_ctrlWorkspaceMenu` should stay the same across repeated requests on a subfolder, then an archive, then a subfolder. Second, with a stub installed through `setCompressDialogOpener`, "msg.compress..." and "msg.package..." should each open the dialog on the pane, with the selected row's path and the matching `CompressViewSetModel`. Third, choosing a sort key should keep the direction, and choosing a direction should keep the key, starting from the pane's initial kind and ascending.